Today only the X11 surface's own window answers keys. It decides for itself that Escape, q, Q or Ctrl+C close, f toggles full screen and s saves, and it saves by reading back the window's pixels through its own PNG writer. A Wayland window probably cannot toggle full screen or save a frame at all. A screen saver on the overlay layer should end on any key, and nothing supports that. I want the same keys to mean the same thing on every surface, with any key ending the run on the overlay layer. A saved frame should be what is on screen at its shown size, written the same way a snapshot is.

Right now the meaning of a key lives inside `X11Surface::handleEvent`. `quitKey` turns Escape, q, Q, Ctrl+C or a typed ^C into a Close event. `f` calls `setFullscreen`, and `s` calls `saveFrame`, which reads the window with `readWindowPixels` and writes it with `writePng`. That policy is tied to one window system, so Wayland would have to copy it. It also cannot depend on run settings, such as whether this is an overlay screen saver that should close on any key.

I'll have each surface report only a `SurfaceEvent::Key` carrying the keysym and whether Ctrl was held, and let `runTicks` decide what it means through `keyAction(keysym, control, settings.anyKeyCloses)`. The resulting action is either close, save, toggle full screen, or nothing. `anyKeyCloses` is set in main when the layer is "overlay". Full-screen switching becomes a virtual `Surface::toggleFullscreen`. It does nothing by default, and X11 only acts when it owns the window. On Wayland, a layer surface already covers its output, so only a toplevel toggles, and the startup full-screen request goes through the same toggle so the tracked state stays right. Wayland queues key presses and hands them out from `waitForTick`.

I won't keep a per-surface pixel readback for saving. The loop reads the drawn image and enlarges it to `shownWidth()` x `shownHeight()`, which both default to the drawn size. It then writes through a `PngFile` sink, as a snapshot does. The save can't happen on the key press itself, because there may be no fresh frame in the buffer then. So `s` only sets a flag, and the next drawn tick saves after the FPS overlay is drawn and before `present`. That means the overlay shows in the file, as it does on screen. Ticks that are not drawn leave the flag set until a frame actually draws. A failed write reports the error and the loop carries on.

Tests should pin the mapping down. Escape, q, Q and Ctrl+C must close. With Ctrl held, c closes but f and s do nothing special. `anyKeyCloses` must turn every key into a close. A keysym of 0 is probably a case to check too. A saved frame should have the shown size, not the drawn size, and exactly one file should be written per press.